Each window, menu bar and application class repeats the same registration boilerplate: a class name and display name, a ctblinit that checks for and builds its class record, a classRecord override, a factory, and a hand-kept list of event bindings. The control layouts live far from the window in a shared layouts resource. Adding or renaming a control means editing several places that can drift apart. The price calculator window should declare its own layout and controls, with each event bound beside the control it belongs to, and should register with minimal repetition.

Today Hauptfenster derives straight from fw::Window. It carries kClassName and kDisplayName, a static ctblinit and a classRecord override, and it overrides CreateControls, a virtual CreateControls0 and AddMenuHandlers. UST shows how its ctblinit probably looks. It walks layouts::USTControls() to add control accessors, registers every handler by string name, lists the bindings in a separate kBindings table, and adds a factory by hand. The control geometry sits in a shared layouts module, and the event wiring is kept apart from the control it belongs to. That split is the drift I want gone.

I'll move Hauptfenster onto fw::WindowClass<Hauptfenster, "Hauptfenster.Hauptfenster">, in the same way App and Menue move onto fw::Registered. The class then declares LayoutRow() for the window's size and title, Controls() returning a fw::ControlTable, and describeMembers for the remaining methods and properties. Each control row carries its own on-list of events bound to member function pointers, as UST's rows now do. The hand-written CreateControls, CreateControls0 and AddMenuHandlers overrides go away. I'm assuming the framework base derives those from the table, which I still need to confirm. Layout() stays, because the menu bar has to be attached before the layout makes the window visible. The header comment should also name this layer's boundaries: it uses the framework and the menu bar only, and the shell above it opens the window.

Callers need updating too. The bare-window startup path should iterate Hauptfenster::Controls().blueprints() instead of layouts::HauptfensterControls(), and the old layouts entry for this window can then be dropped. Tests should check that the registered class still resolves under "Hauptfenster.Hauptfenster". They should also check that every control named in the table exists after creation, and that each bound event, such as AufschlagField_LostFocus, still reaches its handler.